Every request today has the server watch for the peer closing the connection while its handler runs. That watch costs a reactor operation plus its cancellation each time. For handlers that always finish synchronously there is nothing to cancel, so the cost is wasted on every request. Route registration should let such handlers skip the watch, and the default 404 page should skip it too.

Right now each request goes through the same steps in the connection. It looks up the Next in the router, or falls back to not_found. Then it calls WatchPeer, awaits Invoke, and calls StopWatch. The watch is there so a disconnect can cancel a handler that is still running. When an entry always calls Done before returning, the watch is armed and then torn down with nothing it could ever cancel. The server cannot tell this from a Next on its own, so whoever registers the route has to say so.

I'll add a completion kind to AddRoute and SetNotFound, defaulting to "may wait" so existing callers keep their behaviour. The router will store an entry pairing the Next with its completion. The connection will then skip WatchPeer and StopWatch for inline entries. The ex->cancel call after Invoke stays unconditional.

The built-in NotFoundPage is inline. The REST layer will mark non-blocking routes and its not-found chain as inline. I still need to check that BuildChain never suspends for non-blocking routes.

Tests should pin down two things. An inline route must not register a peer watch. A may-wait route must still be canceled when the client disconnects.